The command-line document can only undo, and only one step at a time. Scripts can't redo an edit or step back several edits in one call. Add redo, and let both undo and redo take a number of steps. The history should be walked one step at a time, and an error should stop it where it is.

Today CliDocument::undo waits until idle, then calls mDocument->undo once. If the result is noDataToUndo, it fails with that bare text; any other failure is reported through storeFailureLine against the source path. The document now has a redo next to undo, so the CLI side should offer both. I'll fold them into one walkHistory(forward, steps) rather than copy the undo body into a separate redo. The plain "nothing there" message is picked by direction: noDataToRedo going forward, noDataToUndo going back. Each step is stored before the next one starts, and the loop returns on the first failure. That means a partial walk leaves the history at the last good step.

The undo and redo entry points, and the header declaration, still need a look so they route through walkHistory, and whatever parses CLI arguments needs a step count. I haven't settled what a count of zero or less should do. The loop as written runs no steps and returns true. Tests should check that redo after undo restores the state, that asking for more steps than the history holds fails with the noDataToRedo or noDataToUndo text after the available steps are applied, and that a count of two moves the history back two levels.